When `patchctl update` fails, it exits with code 13 and prints only a general message. It does not say which file or address caused the failure or why. A folder sitting where a new file must go, or a patch missing on the server, leaves the user guessing. The error output should keep the general message and follow it with the file and the system's cause. A stalled run should name the address that keeps failing.

Today the update command reports a failed apply with the fixed apply message and exit code 13, but nothing more. The download session can already give its last failure in text form: "status 404 from" plus the address, "cannot open" plus a path and the system error, and it clears that text after a later success. So the cause exists in the lower layer. It just never reaches the user-facing output. I want the command to print the message first and the specific cause after it. Keeping the message first means existing matchers on the message keep working and the cause reads as the detail.

The end-to-end tests should pin down two paths. For apply, I put a directory where readme.txt must land. The rename of readme.txt.p then fails with "Is a directory". The test checks that the cause appears after kApplyMessage in stderr and that the exit code is 13. For the stall path, I delete plain.zip from the server and run with "--stall-timeout 2". The run must then end with 13 and name "status 404 from" plus the plain.zip address. The stall check probably has to report the last recorded failure rather than only the fact that progress stopped, so the stall handling needs a look.